Date formats, month and day names and the decimal separator follow the system locale, not the language the user picks for the program's texts. So a user who switches to another language gets translated texts with dates and numbers still in the old convention, which looks inconsistent. We want formats to follow the chosen language. We also want to read a window's messages without disturbing that window's live localization.

Today ChooseLanguage and UseLanguageForProcess set currentLanguageSlot(), save the key (in ChooseLanguage) and call the switch hook. QLocale::setDefault is never touched, so any QLocale() built later, for example when a message formats store-range dates, uses the system's conventions whatever the text language is. I'll map a language id to a QLocale through kQtLanguages. If the system locale already speaks that Qt language, I keep it so its country formats stay. Otherwise I take QLocale(l.qt), the language's usual country. An unknown id falls back to a default QLocale(). Both entry points then make that locale the default just before the hook runs, so the hook and everything after it see the new locale. A test should check that after choosing a language, QLocale().language() matches it, and that a system locale speaking the same language is kept as is.

Separately, helpers like localized() build a clsLocalize with Init just to read one string. That registers under the window's name, replaces the real window's registry entry, and removes it on destruction. A free SectionString avoids this. It reads the current language's file and falls back to LanguageFilePath(programName, 9) when the file is missing, then trims RegString_n. Other callers that construct throwaway localizers probably need a look as well.